The fault-walk test for administrative changes assumes its delete cases act on entities that nothing else depends on. The demonstration catalogue now registers a second sample collection on every object server. With that, the "ApplyObjServer delete" case no longer targets a disposable server in OSLUR01. The walk needs a spare object server that no other server's reference names, and an unregistered collection of OSLUR01. Only then does each change's success path stay a genuine, accepted change.

Today the walk's "ApplyObjServer delete" change deletes OSLUR01, a demonstration server that is probably named by other servers' references. The demonstration now registers DWX.CLLCT001 and DWX.CLLCT002 on OSDOV01, OSKEP01 and OSLUR01, so deleting it is likely refused, or at least no longer a clean success to walk faults through. Sibling tests face the same thing: the privilege-race test moves to an OSSPARE server, and the entity fault walk gains its own unreferenced spares. I follow that pattern rather than weakening the expectations. In AddSpareObjects I create an object server OSSPARE with Qv3Adm_ApplyObjServer (action 1), asserting it returns 0. I point the delete case at OSSPARE (action 3).

I also add, through vlt_test::AddCollection from support/collections.h, a collection DWX.NEW that OSLUR01 keeps but has not registered yet. That way a registration change elsewhere in the table names a collection the server actually holds. OSSPARE is created before the other spares, and nothing else refers to it. A test should show the delete of OSSPARE succeeding on the clean path and leaving the catalogue unchanged on every injected failure, with no open transaction afterward.